The saved logins for the two databases are a flat list of ten key/default pairs. Every place that reads or writes them relies on position: the first five belong to ASE, the next five to DB2, always in server, port, user, password, database order. The Setup Connections window, the test fixtures and the command-line settings writer all repeat that index arithmetic, and a reordering would quietly send values to the wrong place. Code should be able to read and write a whole login, or one field of it, by database. Missing entries should still give "5000" and "50069" as the ports.

Today Form1 connects each box from boxes() to a lambda that calls settings_.write with the name of Settings::Logins[i]. Form_Load reads each box back with settings_.read, using that entry's name and default, in a numbered step at 114 + 2*i. The SettingsFileFor helper recovers the side with i / 5 and the field with i % 5. The test fixture lists ten values in the same flat order. That order is the only thing tying the boxes to the right database and field, and it appears in at least four places.

I'll have Settings offer a login per Side as a Profile, with setLogin for a whole Profile or a single field. In the form I keep a table of pointers to Profile members, Fields, in box order from top to bottom. A small BoxesOf maps each side to its five boxes: Text1–Text5 for ASE and Text6–Text10 for DB2. Each textChanged lambda captures its side and field by value and writes only that field, still skipping the write when program().IsEnding(). I could keep a ten-entry table and index it more carefully, but that leaves the position coupling in place. Pairing the side with a member pointer is the smallest way to say what each box is.

In Form_Load I load each side's stored Profile once and fill its boxes. I walk ASE first, then DB2, with a counter starting at 114 and stepping by 2, so the step numbers stay 114 to 132 in the same order as before. The step lambdas capture by reference, as the old one did. That is fine only if p runs its step at once, which I should confirm.

SettingsFileFor, WindowFixture::storeWorkingLogins and the Settings test move to the new calls. MissingKeysGiveTheirDefaults should still read "", "5000", "", "", "" for ASE and "", "50069", "", "", "" for DB2. A form test should pin down that typing into a DB2 box, for example the port box, changes only the DB2 login's port and leaves the ASE login alone. It should also check that a stored login reloads into the right boxes.